Reversing an order's hand-over of the garments should undo only the payments taken at that hand-over. Today the payment records carry nothing that tells those payments apart from deposits or other earlier payments. We need such payments marked when they are stored, and the mark kept when they are later edited. Then a reversal can find exactly those payments and remove them.

In this file the payment rules cover checks like missing cheque data and the zero-value question. Nothing decides what PAG:SINAL holds for a payment that is not a deposit, and a deposit carries "S". The reversal code in the follow-up rules currently just reads the first CHAVE_01 payment of the order. It needs a way to pick out the payments taken at the hand-over. So I want a second mark, "E", plus a small predicate and a setter that runs when the payment form completes. I keep it in the payment rules rather than inside the reversal, because both the form and the reversal need the same idea of what the mark is.

Edge cases matter here. A deposit must never be overwritten, so "S" returns early. A new payment is marked only if it was entered at a hand-over. An edited payment keeps the "E" mark if it had one stored, compared after trimming, because the field may be padded. If it was not marked, it is cleared to empty. The form code that calls this probably still needs a look.

Tests should pin down several cases:
- A new hand-over payment gets "E" and a new ordinary one gets nothing.
- An edit keeps a stored "E" even when it is padded.
- An edit of a payment stored without the mark leaves it empty.
- A payment that became "S" stays a deposit.
- A reversal deletes only the "E" rows.